There is no way to get a screenshot of the kaisai select window the way a person actually sees it. That means full screen, with the schedule shown, in either the normal or the large "other window" font. Without one, nobody can review how the chosen font looks. I want an opt-in test that saves such an image when asked and is skipped otherwise. It should be able to produce both font variants and save them under a name the caller chooses.

The existing KaisaiFrameTest cases check layout, for example that the year choice fits its toolbar with either font. There is also a Screenshot test. None of them saves an image of the list sized to the whole display with the large font switched on, and that is what a reviewer needs in order to judge the font choice. I want the shot to run only on request, so normal runs are unaffected. It skips unless KT_SHOT_DIR is set. KT_SHOT_LARGE picks the large font, and KT_SHOT_NAME names the file, falling back to kaisai_select_font. An empty KT_SHOT_NAME also falls back. This follows the environment-variable convention being set up for the race select screenshots. I need cstdlib for getenv.

The test sets FontOtherWindow to 1 or 0, sizes the parent to wxGetClientDisplayRect, and pumps events before opening the list. That ordering probably matters so the new font and size are in effect when the window is built. It then toggles "schedule" on and calls saveSelectScreenshot. At the end it resets FontOtherWindow to 0 so later tests start from the default. That reset is skipped if the ASSERT fails, so the fixture's teardown still needs a look. The only check is that the list opens. The test is mainly for producing an image, not for asserting anything.